Each step in the working JSON carries only a flat operation with a first and second number. A web page cannot draw the richer lines the engine now records: signed pairs, products of cancelled factors, and negative operands that need parentheses. The JSON should describe each line's full shape so the page can render it faithfully.

Today workingJson writes each step as a note taken from noteOf(step.kind) plus a flat "operation", "first" and "second" read from step.expression. The engine side is moving from Expression to Line. A Line has a shape (number, pair, signed or product), a sign, two numbers, and numerator and denominator factor lists whose entries may remember the value they had before cancelling. Step now carries a note and a line. The old JSON fields cannot hold any of that, so I'm nesting a "line" object under each step. Keeping the fields flat at step level would clutter it once a product's factor lists join in.

The line object gets "shape" and "sign" ("+", "-" or ""). The operation and second number are filled only for pair and signed shapes; otherwise they are null. I'm emitting the parenthesis decision from the engine's parenthesised() instead of making the page recompute it, so the page follows the same rule. Each factor carries its "value" and "was" (null if it was never cancelled). The header comment has to document this new schema. A test should pin down null second for a number line, the parenthesis flags on negative operands under multiply, and "was" on cancelled factors.